Some test sources are still wrapped for a narrower line width than the one the project formats to, so running the formatter rewrites them. They should be brought in line with the current formatter settings so formatting checks stay clean and later edits don't drag in unrelated rewrapping.

In the bridge script test, the call to render_bridge_script is broken across lines early: the BridgeSettings braced initializer sits on its own continuation line, and the window label and view arguments follow on another. Nearby lines in the same file, such as the EXPECT_NE checks on invokeKey and windowLabel, already run much longer than that wrapping assumes. So this block was probably wrapped before the column limit grew. The builder test's expected vector of service names is in the same state. The fix is to let the formatter rewrap these spots, not to hand-tune them. Hand-tuning would just drift again the next time the tool runs.

Nothing about behaviour should change. The arguments stay the same: the quote-bearing key, "linux", the channel string, and the label and view strings with their escape sequences. The order of the service names must stay exactly the same, because the builder test asserts that order. The string literals have to come through byte-for-byte, since the assertions look for their escaped forms in the rendered script. Other files probably need the same pass, and that still needs a look. No new test is needed; the existing tests should pass unchanged, and the formatter should report no diff afterwards.